Several EXIF text values come out wrong when writers don't follow the usual layout. Windows XP-style UTF-16 tags lose their last character when the writer leaves out the terminating NUL. ASCII fields such as camera make, model, software and copyright show trailing spaces or junk after an embedded NUL. Date/time strings padded beyond their normal length fail to parse. Values should read the way a person expects.

Right now TExifTag::ComputeAsString treats a Windows text tag as FData.size()/2 UTF-16 code units and always drops the last one as the terminator. If that unit isn't NUL, real text gets cut off. I'll drop the final unit only when both of its bytes are zero. A payload of zero or one code unit then decodes to whatever is there, possibly an empty string, with no special case. TryGetWindowsStringValue in the section code needs the same fix, but it should stop at the first NUL so padding after the terminator is ignored. Tests should cover a terminated value, an unterminated one, and an empty one.

For ASCII display, I want ShownAsciiText, which cuts the text at the first NUL and then strips trailing spaces. The lister will use it for make, model, software, description, copyright, author, unique ID and sound file. For dates, ExifTextToDateTime gets strings that are longer than 19 characters but contain only spaces or NULs after position 19. WithoutDateTimePadding trims those back to 19 characters before GetDateTimeValue parses them. Anything else is passed through unchanged, so genuinely malformed text still fails.